Faces of the host's triangle mesh have no material id, so a multi-material cannot pick a sub-material per face. Every face renders with one material. Each face should carry its 0-based material id, and shading should use it, so objects like the box can show a different sub-material on each side.

Right now a Face holds only its three vertex indices in v, with setVerts to fill them. Nothing on it says which sub-material of a multi-material applies. So when the shader builds a shade context and calls Shade, it has no face-level material number to pass on. I'll give Face a small 0-based id, an unsigned short typedef'd as MtlID, defaulting to 0. It gets setMatID and getMatID accessors in the host's naming style, so existing faces and callers keep behaving as material 0. I'll also update the header comment.

Around it, the Box builder should assign each side's index to both of its triangles. The world-mesh export should collect one id per triangle. The node shader should map a hit's primitive id back to that list and set sc.mtlNum, returning 0 for out-of-range hits and for hits on anything but the node's triangles. The box test should pin down that both triangles of side n carry id n, for sides 0 to 5.